Three of the speed buttons on the toolbar do nothing today: the print button, the colour palette button and the export-to-HTML button. Clicking them should print the current page, open the palette window without blocking, and export the board as an HTML file.

Commands::ButtonClick switches on the button. It dispatches SpeedButton6, 8 and 10 to the tally and the editor, and every other button falls into the default branch, which does nothing. So SpeedButton5, 9 and 11 are dead. To wire them, I add the cases. The palette window is purely a window-system concern, so it belongs behind Host as ShowPaletteWindow, and the Qt front end implements it. Printing and HTML export involve real logic: page layout, and rendering the board off-screen to read the pixels. I keep that logic out of the switch and put it in free functions, PrintCommand and HtmlExportCommand, with their own headers. Those functions rely on the new Host hooks PrintPage and CreatePicture.

HtmlExportCommand needs the board's paint size, so I pass board_.PaintWidth() and PaintHeight() rather than letting it reach into the board. Edge cases: CreatePicture may return nullptr, and PrintPage may return Cancelled or Failed along with error text. The command functions have to handle each of these. With the scripted fake host, tests should pin down three things. SpeedButton9 calls ShowPaletteWindow. SpeedButton5 calls PrintPage, and a Cancelled result shows no error. SpeedButton11 asks for a picture of the board's paint size.